Writing a CSV file currently goes through a helper named after the dry run, even for the plot export and the command-line dry run. The save-as dialog and error handling are also copied between the dry run and plot windows. Give CSV export one shared, neutral home so every caller behaves the same.

Today the command-line dry run writes its CSV through writeDryRunCsv, which lives alongside the dry-run table format. It opens a QSaveFile and returns "fileName: errorString" when the open or the commit fails, or an empty string on success. The plot window's PlotExportCsv borrows this same dry-run function. It also repeats the whole FileDialogRequest setup from DryRunSaveCsv: a save dialog with a csv suffix, the two name filters and overwrite confirmation, followed by a message box on error. Writing a file has nothing to do with dry runs, so I'm moving it into a CSV export unit as writeCsvFile. Next to it goes a SaveCsvAs(session, textProducer) that both windows call.

In this file only the include and the call change. The behaviour must stay the same: a non-empty error is still sent to c.terminal.message and returns ExitFileError. writeDryRunCsv goes away along with its QSaveFile include, so any remaining callers probably still need updating. A test should pin down that an unwritable path produces an error that includes the file name, and that a successful write leaves the exact text on disk.